Every rectangle buffer is zero-filled when it is created, and each one is then filled with pixel data straight away. For large buffers that first sweep over memory is wasted work that slows rendering. Buffers should still start zeroed, but without paying for a separate pass over their memory.

Today the constructor allocates the storage with a value-initialising new of std::byte, asking for at least one byte. That writes zeros over the whole block before any caller gets it. Callers such as the tiff source's fill then overwrite it with decoded chunks. Large allocations usually come from fresh pages that the system already hands out zeroed. std::calloc can take advantage of that where new[] cannot, because new[] is followed by an explicit initialisation. So I allocate with calloc(max(bytes, 1), 1). The buffer's contents stay zero, so any code that relies on untouched samples being zero is unaffected.

calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep new's failure behaviour. The shared_ptr<std::byte[]> then needs a deleter that calls std::free. The default delete[] would be wrong for calloc'd memory. I use a small free function in an anonymous namespace for that. The origin offset computation stays as it is. A test should confirm that a freshly made buffer reads as all zeros, including the zero-byte case.